The crawler's store can only hand out one waiting page or one waiting picture per query. Workers that want several items at once must query again and again, which adds round trips and slows crawling when many fetchers run side by side. Callers should be able to say how many of the next waiting pages or pictures they want in a single request, in the same order as today.

Right now FirstPageSql and FirstWaitingPictureSql both select untaken rows (taken = 0) from waitingPages or waitingPictures. They order by tries, then url, then id, and they hard-code LIMIT 1. However the caller loops over the results, it can never get more than one row. Taking a batch means running the statement once per item. I want the ordering kept as it is and only the row count made the caller's choice, so I'll turn the fixed limit into a bound parameter, ?1. Both statements have no other parameters, so ?1 is free. FirstPageFromSql is a separate query for resuming after a given position. It probably needs the same treatment later, but I'll leave it alone here.

Every call site that prepares these two statements now has to bind ?1. An unbound parameter is NULL, and in SQLite a NULL limit is probably an error or not what we want. So the fetching code must bind an integer and read rows in a loop rather than expecting exactly one. Passing 1 should match today's behaviour. Tests should cover three cases. A limit of 1 returns the same single row as before. A larger limit returns rows in tries, url, id order. A limit above the number of untaken rows returns only the untaken ones.